The address picker reads the whole region file as soon as its view loads. The publish form it sits over opens sooner, so the form pays for that read even when the user never picks an address. The file should be read only when the picker is first shown, and only once.

Right now viewDidLoad calls the base implementation and then loadData, which reads RegionFile from m_regionPath and seeds the city and county lists. The view probably loads together with the publish form, so the read runs before the user has asked for the picker. show() already calls view() and then resets m_dataCountyArray, m_dataCityArray and the province index from m_regions. That makes it the natural place to pull the read into. I drop the viewDidLoad override and have show() call loadData only when a new m_regionsRead flag is still false. loadData sets the flag itself, so a direct call to the public loadData also keeps show() from reading the file again.

I use a flag rather than checking whether m_regions is empty, because an empty or missing file would then be re-read on every show. The header comment on regionPath has to change to describe when the read now happens. Any caller that expected the lists to be filled right after view() will probably need a look. A test should construct the controller with a region path and check that the file is read on the first show and not again on a second show.